Photo names built from a name template break on unusual input. A placeholder with a very long field name, or one with thousands of nested calls, can crash the program or make it crawl. Attribute values that expand into a huge name, for example one full of "#" counters, take a very long time to number, and the result could never be a valid path anyway. The DEL byte also passes into file names unchanged, while other control bytes are replaced. Expansion should stay fast and must not crash. A name too long to use should fail only that image, with a clear error.

Today `expandTemplate` substitutes the fixed tokens, such as `<ANGLE>`. It then finds the remaining placeholders with a `std::regex` for "<([^<>]+)>" and walks the matches with `sregex_iterator`. Regex matching in the standard library can recurse once per character it consumes. A placeholder with a field name tens of thousands of bytes long can therefore overflow the stack. That input is plausible because field names come from the data. The regex has to go, and I also need the whole project to build without `<regex>` here.

I'll replace it with a plain scan that keeps the same meaning. From each '<', I look for the next '<' or '>'. If another '<' comes first, the candidate restarts there, which is how the regex's leftmost match behaves on input like "<<a>". An empty "<>" is skipped and kept as literal text. A '<' with no later bracket ends the scan, and the rest is copied unchanged. Each byte is examined a bounded number of times, so the scan stays linear. Deep nesting such as left(left(...),9) is the other crash, but it lives in `evaluatePlaceholder`, which recurses once per call level. That function needs to become a loop that walks down the chain of first arguments and then applies the functions from the innermost outward. The scan here only has to hand it the inner text.

The "#" numbering is the quadratic part. For every '#', `folderText` searches the whole expanded string from the end for the last separator and copies the prefix. I'll find the last separator once, before numbering. When a '#' to its left is replaced by a number, the separator moves right by the number's length minus one, so I shift the stored position by that amount. A '#' after the separator leaves the position unchanged. The folder key is still built from the text before that separator, without trailing separators, so the counters keep the same keys as before. Building that key still copies the prefix for each '#'. A length limit keeps that cost small.

That limit also settles the oversized-name case. After placeholder expansion and before numbering, a name longer than `kMaxExpandedBytes` throws `std::length_error`. The limit is set far beyond any path a file system accepts, so a real name never reaches it, and failing that single image is more honest than writing an unusable path. The check comes before "#" replacement, so numbering can still make the name slightly longer. That is acceptable because each '#' grows only by the digits of its counter. I still need to check that whatever calls `buildPhotoPath` reports the exception per image instead of ending the whole run.

Separately, `sanitizePathComponent` replaces bytes below 0x20 and the reserved characters, but not 0x7F. DEL is a control byte as well, so it should become '_' like the others.

The tests should pin each case. A field name of 40000 bytes must resolve to its value. A 2000-deep nest of left(...,9) around a ten-digit value must give its first nine digits. Eighty copies of an attribute holding 250 '#' characters must throw `std::length_error`. "a", then DEL, then "b" must become "a_b". The existing test that no two images of a run share a path keeps the numbering honest after the separator bookkeeping changes.